The Vast binding's shared header declares every adapter operation (finding offers, launches, provisioning, and listing, fetching, attaching keys to and terminating instances) as a free function. Whatever builds the provider class has to know each C++ signature and repeat its Python argument list. Each operation's C++ signature and its Python signature are kept in different places, so they can drift apart. I want each source file to own and register its own operations. Only the registration should be visible outside that file. The Python-facing methods must keep exactly the same names, keyword-only arguments and defaults. The vague helper name `saturated` should also read more clearly.

Today the header lists thirteen operation functions, from `find_offers` through `terminate_existing`. Some are methods taking `self` and some are module-level helpers, such as `spec_env_to_vast_dict` and `build_onstart`. The offers and instances source files define them outside their anonymous namespaces so that other code can bind them. Each name, argument list and default is therefore described once in C++ and again wherever the `nb::cpp_function` calls are written. The helper `saturated` clamps a host int to 64 bits, but its name does not say that.

I will move the operations into each file's anonymous namespace. Each file will gain one registration entry point: `add_offer_methods(m, ns)` and `add_instance_methods(ns)`. These write the methods into the class namespace dict through a small `add_method` template in the header. The template wraps `nb::cpp_function` with `nb::is_method()` and the name. I considered keeping the declarations and binding everything centrally, but that leaves the split I am trying to remove. The offers adder needs the module as well, because `_spec_env_to_vast_dict` and `_build_onstart` are module functions, not methods. `_parse_instance` has no `self`, so it has to be wrapped in `staticmethod` rather than go through `add_method`.

The details to get right are in the argument specs. `api_key` and `instance_id` accept None. `provision`, `get_instance`, `terminate` and `_terminate_existing` take `api_key` keyword-only, after `nb::kw_only()`. `_find_offers` and `_launch_offer` take `api_key` positionally, and their keyword-only marker sits later. `provision_candidates` defaults `stagger_seconds` to 2.0 and `on_launch` to None, and `_launch_offer` defaults `on_contract` to None.

The code that builds the class probably still binds each function one by one. It needs a look and must call the two adders instead. Every call to `saturated` in the offers and instances files becomes `saturated_int`. I am also adding `kQuoteBytes` (300) as the one limit for how much of an answer gets quoted in a message. Where that limit is applied still needs checking. Separately, I will tidy the test fake market to use `answer()` and `fail()` helpers instead of a variant deque.

Tests on the Python side should pin down each method's signature: which arguments are keyword-only, the defaults, None acceptance, and `_parse_instance` being callable without an instance.